Three numeric entry boxes (the wagon number, the password before settings, and the measurement number) each carry their own copy of the same digit-reading key loop. Any fix to how digits are read has to be made three times. Each box should read digits through one shared routine and keep its current behaviour.

In the wagon entry, the loop polls a key and stores it in LastKey(). For keys 1 to 10 it appends a digit, with 10 standing for '0', but only while the entry is shorter than kWagonDigits. After each digit it redraws the prompt. It stops on 13 (Применить) or 11 (Стереть). The password and measurement pages run the same loop, stop only on 13, and redraw differently: one adds a '#' to the mask, the other draws shadow text.

I plan to pull this into one helper, ReadDigitKeys. It takes the string, the digit limit, the set of stop keys and a redraw callback, and it returns the key that ended input. The outer wagon loop still needs that key, because only 13 leaves it, while 11 clears the entry and starts again. The callback has to run only after a digit is actually appended. The helper must keep setting LastKey() for every key. A test should cover the cap on digits, key 10 mapping to '0', and ending on each stop key.